Acting calls to the OneBot implementation (kicks, mutes, group and private messages, card changes, join-request answers) currently wait for their answer like reads do. A slow implementation therefore holds up everything queued behind it. During a link drop these calls simply fail and are lost, so a kick or a message made during a reconnect never happens. Acting calls should return at once. Their frames should keep the order the calls were made in, and they should survive a short outage within sensible bounds. Every failure (no answer, held too long, service stopped) should still be reported in the run log.

Today there is one way to talk to the implementation: `call()`. It takes the lock and refuses at once if there is no session. It registers a `Pending` under a fresh "bw-<n>" echo, posts the frame to the session's executor, then blocks until the answer, a disconnect or the time-out. `disconnected()` only resets the session and fails every pending call; it does not touch the state, which `setState` changes later. The host builds its acting calls on `call()`, so a kick blocks its worker until the answer comes and fails outright if the link is down.

I want a second entry point, `post(action, params, handler)`, that returns at once and hands the result to the handler later. I considered running `call()` on a helper thread per acting call. That loses the order of frames, and it still drops everything made during an outage. Queuing in the host has a different problem: the host does not see link transitions. So the connection keeps its posted calls in an ordered map keyed by the echo's sequence number. That number comes from the same `nextEcho` counter `call()` uses, so map order is call order. Answers are matched by parsing the number back out of the echo, with 0 for any foreign echo. A call that has never been sent has no `sentAt`, and a counter tracks how many of those are held. On connect, the held calls are flushed under the lock before the session becomes usable to anyone else. That keeps frames of both kinds in call order. When the link drops, sent-but-unanswered posted calls lose their `sentAt` and are held again. They are resent after the reconnect, because sending a kick twice is better than not at all.

Holding needs bounds. A held call older than `maxHeldAge` expires, both at flush time and in a sweep. Beyond `maxHeldCalls` held calls, the oldest held ones give way with status "expired". Sent calls still need a time-out, measured from `sentAt` so that time spent held does not count. A sweeper thread, started lazily on the first `post()`, checks this every `sweepInterval`. Handlers must never run under `mu`, so each path collects outcomes and delivers them after unlocking, and a throwing handler is caught and logged.

There are several edge cases. An answer can arrive on the old link after its call was re-held; in that case the held counter has to drop too. The reconnect log line should count only the calls actually sent, not the ones that expired during the flush. `stop()` must take the sweeper out under the lock, since a concurrent `post()` may be starting it. It then joins the sweeper and fails every remaining posted call with "stopped". `post()` after stop, or once the token is refused, fails right away. I also move the state to `kRetrying` inside `disconnected()` before failing pending calls. That way a caller that reacts to "disconnected" by waiting for the link waits for the next one, instead of seeing a stale connected state.

Beyond this file, the header needs the new options, the `AnswerHandler` type, "expired" among the statuses and documentation of both call kinds. The host's acting calls become `post()`s that return 0 and report failures through a shared reporter, because a handler can outlive the host. Tests expecting a message id from `CQ_sendGroupMsg` now expect 0.

Tests should pin down several behaviours. Calls posted while the link is down go out first after the reconnect, in order. Calls unanswered at a drop are resent. The age and count bounds yield "expired". A sent call with no answer yields "timeout". `stop()` yields "stopped". The state is no longer connected by the time a pending call learns of the drop.